Folder uploads drop things they should keep. Any entry whose absolute path merely contains ".venv", "node_modules" or ".git" as text is left out, so ".gitignore", ".github" or a workspace under a folder like "/home/me/.gitwork" loses files or uploads nothing at all. Empty folders vanish from the archive, and symbolic links whose target is longer than 100 bytes are silently dropped. The upload should leave out only entries below the target that have a path component exactly equal to one of those three names. It should keep empty folders and keep links of any target length.

Today isLeftOut takes the walked path and returns true if any of the three fragments occurs anywhere in it as a substring. walkFolder tests the full joined path, recordBase does the same, and both contentSize and produceArchive skip the root whole when absolutePath itself matches. So the test covers the part of the path above the target the user chose, and it covers partial names. ".gitignore", ".github", "my.venvs" and every file under a home folder such as ".gitwork" all count as left out.

The fix is to test names, not paths. I will make isLeftOut take a string_view of the name below the root, split it on '/', and return true only when a component is byte-equal to one of the entries in kLeftOut. Splitting by hand with find keeps it allocation-free. The loop runs while start <= size, so an empty trailing component is visited and harmless. Because walkFolder builds name from prefix, everything below a left-out folder still carries that component, and skipping the folder whole stays correct. At the top level the root has an empty prefix, so the target itself is never tested. The special cases for absolutePath in contentSize and produceArchive therefore go away, and a target that sits inside a .git gets uploaded. The header comment and the declaration need the new signature and wording.

Empty folders currently produce nothing, because walkFolder enters folders and never hands them to take. I want a folder member, with a trailing "/", only when the folder was listed and nothing below it was taken. If I emitted every folder, the archive would be bloated with members the extractor creates anyway. So walkFolder reports what it found through an out parameter with three states. Unlisted covers a folder that could not be listed, which should still contribute nothing. Empty means listed with nothing taken, and Taken means at least one entry was taken. A child folder that comes back Empty is passed to take, and addEntry routes folders to a new addFolder that writes a header-only member. The manifest holds files and links, so addFolder does not record anything there. The root's own state is ignored, which means an empty target still gives an empty archive.

There are edge cases to be honest about. Ignored and left-out children do not count as taken, so a folder whose whole content is ignored becomes an empty-folder member. An unlistable subfolder also leaves its parent Empty. On the other hand, take returns true for pipes and for links that addLink drops, and those count as Taken even though no member is written. contentSize's add lambda will now also see folders, so I still need to check that it does not add a folder's on-disk size into the total.

For links, addLink drops any target over 100 bytes because the ustar link field is that wide. The tar writer now emits a "linkpath" extended record when the target does not fit or is not plain ASCII, so the size check in addLink can go, along with its comment.

Tests should pin down the following. isLeftOut is true for ".git", "a/node_modules/b" and "x/.venv", and false for ".gitignore", ".github/ci.yml" and "a.git". A target under a folder named ".git", or under one whose name merely contains ".git", is archived. An empty folder, or one with only ignored files, yields a member named with a trailing "/" and appears nowhere in the manifest, while a folder that has a file below it gives no member of its own. A link whose target is longer than 100 bytes is archived with a linkpath record.